`replace_file` needs the caller to pass a fixed temporary path, in practice the target's name plus ".tmp". Anything already at that name gets in the way. A leftover folder makes every later save fail. A file or link the user keeps there may be opened and written, and a dangling link may even create a file somewhere else. A replace should pick its own temporary name beside the target. It should never follow, write or replace whatever already exists under a candidate name, and it should try another name instead. On any failure, nothing should be left beside the target.

Today `replace_file(target, temp, data)` writes the bytes to the path the caller hands it and then renames that file over the target. Callers and tests all use `a.json.tmp` or `profiles.json.tmp`. The current test `FailedTempWriteKeepsTarget` shows one result of that: when a directory sits at the temporary name, the replace fails with EISDIR. It fails the same way every time after that, until someone removes the directory by hand. A regular file, a symlink or a pipe at that name would probably be opened and written through, or block the open, rather than be stepped around. The root cause is that the name is fixed and chosen outside the function, so the function cannot react when the name is taken.

One fix is to keep the caller's path and clear it first. That would delete or overwrite a file that belongs to the user, which is exactly what must not happen. Instead, I'll have `replace_file(target, data)` choose names itself. It will create each candidate exclusively, so the open fails with EEXIST when anything is there, without following links. Then it moves on to the next name. For tests, I'll put the loop behind `replace_file_named(target, data, next_name)` in `platform/linux/file_io_internal.h`, which takes a generator of candidate names. That lets a test plant objects at exactly the names the function will try. After a bounded number of taken names, the replace gives up and returns EEXIST with the target untouched.

Each kind of planted object is a separate edge case:
- A plain file must keep "theirs".
- A link to `other.txt` must leave that file's contents alone.
- A dangling link must not create `made.txt`, which is what a non-exclusive create would do.
- A FIFO must not be opened at all, or the open could hang.
- A device node can be made only by root, so that check runs only when the node exists.
- A folder must stay empty.

The cleanup paths still matter. A failed rename, here because the target is a directory with something inside, and a write cut short by the file-size limit must both remove the temporary file whatever name it got.

Since the name is no longer known in advance, tests cannot check that `a.json.tmp` is absent. I'll add a `names_in` helper that lists the folder, and assert that only `a.json` remains after each case. The permission-bits test only needs the two-argument calls. The `FileSizeLimit` helper moves to `tests/support/full_file_system.h` under the `testing` namespace. That way the profile-store and desktop tests can use it too, for example when a save runs out of room. Those tests, and the UI test, stop checking for `profiles.json.tmp` and count directory entries instead. The profile-store code that passed a temp path needs updating to the new call.

The new test must pin down several things. Every planted name is tried and skipped, which `next == names.size()` checks. The target ends up holding "new". The directory listing is unchanged apart from the target's contents, and each planted object is intact and of the same type. A second replace whose generator only ever returns a taken name must fail with EEXIST, leave the target at "new" and leave the folder exactly as before.

`ReplaceCreatesAndOverwrites` keeps its checks on embedded NUL bytes and on `file_metadata_error`, and takes over from `FailedTempWriteKeepsTarget` the check on ENOENT from `read_whole_file` for a missing path. It swaps the temp-path assertion for the folder listing.